Switching the interface language in the setup dialog should take effect at once, without restarting the program. The navigator bar used under the grids still shows its button tooltips ("первая запись", "удалить запись" and the rest) in the language that was active when the bar was built. The main window, the dialogs and the composed captions are being made to follow a language change, so the navigator has to follow too. Otherwise a user who switches to Ukrainian, or back, is left with a bar of stale Russian (or Ukrainian) hints.

Today the DBNavigator constructor declares a local Button struct and a static table of ten entries. Each entry has an object name, a glyph and a hint marked with QT_TR_NOOP. In its loop the constructor builds a QToolButton per entry and calls setToolTip(tr(b.hint)) right there. The translation happens once, at construction, and nothing ever repeats it. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. The navigator ignores that event, so its tooltips keep the old language.

To translate the hints again I need the table to outlive the constructor. I'll move Button and the table into an anonymous namespace at file scope as kButtons, so that other member functions can walk it. Once the table is outside the class, QT_TR_NOOP no longer has a class context. lupdate would then file those strings under no context, or the wrong one, while tr() inside DBNavigator looks them up under "DBNavigator". So I'll switch the entries to QT_TRANSLATE_NOOP("DBNavigator", ...) and name the context explicitly. The existing ts file should already hold these strings under DBNavigator, since they were extracted from inside the class before, but that still needs a look after running lupdate.

The tooltip assignment goes into a private showHints(). It looks each button up through the existing button(name) helper, by the same object name the constructor sets, and calls setToolTip(tr(b.hint)). The constructor calls it once, after the loop, so the initial state is unchanged. I'll also override changeEvent: on LanguageChange it calls showHints, and then always passes the event on to QWidget::changeEvent. I prefer this to storing each button's hint in a property and re-reading it. The static table is already the single source of names and hints, and pairing by name keeps one loop. The glyph texts need no retranslation because they are symbols.

The header needs a protected changeEvent override and the private showHints declaration, and the source file needs QEvent included. The dialogs and the main window get the same kind of handler, calling retranslateUi or re-composing their captions. For the event to arrive at all, the main window has to install the new translator when the setting changes.

One edge case: showHints dereferences button(...) without checking it. That is fine only as long as every kButtons name really gets a button in the constructor, which it does, because the same table drives both loops. For tests, the translation-file check should confirm that the navigator hints have finished Ukrainian entries. The language-switch test should switch to Ukrainian and back, flush the posted LanguageChange events, and ideally assert that a navigator button's toolTip changes and then returns to its Russian text.